The menu-screen tests each read pixels off the renderer by hand. They allocate a buffer, call SDL_RenderReadPixels into it, and then index a flat vector by row offset. The other test files do the same thing their own way. The result is repeated pixel-reading code and index arithmetic that says nothing about which screen point is meant. For example, element 790 of a one-row band only means "x 790, row 585" if you work it out. These tests should read the screen through the shared pixel-reading support the suite already has. Checks should name screen coordinates directly, and counting lit pixels should mean the same thing everywhere.

Today the MenuScreens fixture has a Rows helper. It builds a vector of 800 times the band height, reads that rectangle as ARGB8888 with SDL_RenderReadPixels, and returns the raw vector. LitPixels uses std::count_if over that vector with its own channel test: a pixel counts when red, green or blue is above a minimum of 64 by default. RowBrightness sums the three channels of a one-row band. Two tests then index the raw vector. Rows(5, 6)[5] checks the red channel near the top-left corner after the loading screen draws. Rows(585, 586)[790] samples the frame-counter corner before and after F3. These indices only work because the band is one row tall and starts at x 0. Nothing in the code ties them to screen positions.

The support picture header is gaining a Screenshot type. It reads a renderer area once, and first flushes the renderer so pending draws are included. It addresses pixels in target coordinates through At(x, y), exposes the raw Pixels(), and counts lit pixels with CountLit(above). Its Lit test is "the brightest channel exceeds above". That is the same condition as the hand-written one here: a comparison that fails on all three channels fails on their maximum too. So LitPixels keeps its meaning once it delegates. Only its minimum parameter changes from std::uint32_t to int, to match CountLit. I am reusing this type rather than moving the old helper into a local base or keeping a private copy, because other suites take their screenshots the same way. A second copy of the read-and-count logic is exactly what needs to go.

Rows becomes a thin wrapper that returns a Screenshot of {0, top, 800, bottom - top}. I keep the fixed 800 width rather than passing an empty area, which would read the whole output size; these bands are explicit rows. Once the conversion is done, <algorithm> and <vector> are no longer used here, so they go, and support/picture.h comes in. RowBrightness still needs the raw pixels, so it iterates Pixels(). The indexed reads turn into At calls with real coordinates: At(5, 5) for the loading-screen check, and At(790, 585) for the frame counter. These read the same pixels as before, because At subtracts the area's origin.

The tests themselves pin down behaviour that does not change. The old red picture is gone after SetProgress(0.5f). The loading text lights more than 50 pixels in rows 300 to 316. The counter corner pixel differs between F3 on and off. What I need to confirm is that these still pass with the flush before the read, and that the coordinates I pass to At land on the same pixels the old indices did.